Heart-rate supervision with the "slow" action has two faults. It keeps sending slower speeds to a belt that someone has stopped while it is still winding down, and any speed sent starts the belt again. A floor such as 0.554 is also undercut, because the speed goes out rounded to hundredths and 0.55 lies below it. Slowing should touch only a running belt and never drop below the configured floor.

Today `Supervision::Tick` takes a slow step whenever the action is slow, the step is due and the reading carries a speed. It never looks at the belt's state. So a belt in KAVTEL_STATE_STOPPING still reports a speed such as 1.2, and the next due step sends a drive to it, which restarts a belt a person just stopped. I'll add a check that `r.state` is KAVTEL_STATE_RUN. That is narrower than checking for a nonzero speed, because a stopping belt still turns. The target is computed as the larger of floor and from minus step, rounded to hundredths. With a floor of 0.554 and a from of 0.7 this gives 0.55, which is under the floor. I'll clamp the rounded result from below by the floor rounded up to the next hundredth, subtracting a small epsilon before the ceil so that an exact floor like 0.55 is not pushed up to 0.56.

Tests go next to the existing slow-step test. One belt at 2.0 takes a first step, then reports stopping at 1.2 and later stop at 0.0, and no further drives may appear. The other uses a floor of 0.554 with a belt at 0.7 and pins the single drive at exactly 0.56. The "at or below the floor, leave it" comparison is unchanged.